Several GUI tests that start the whole program repeat the same setup by hand. Each one copies the block that points at the device file in the source tree, makes a data folder in a temporary directory, names a settings file there, and installs a message-box answerer that records each box and clicks OK. These copies have already drifted apart a little. Any change to how the application is started in tests now means editing every one of them. I want that setup written once and shared, with every test behaving exactly as it does today.

Today ApplicationTest has a private helper, options(dir, arguments, port). It fills an AppPaths with deviceFile set to TAVRIN_SOURCE_DIR "/data/device6.ini" and dataDir set to "data" inside the temporary directory, creating that folder with QDir().mkpath. It returns ApplicationOptions with the arguments, the port, the paths and "settings.ini" in the same directory. Its recordBoxes calls setMessageBoxAnswer with a lambda that ignores the icon and buttons, appends title and text, and answers MessageAnswer::Ok. The continuous-mode test, the port-choice window test, the emulator update bench and the run-command test each inline the same AppPaths block and a near-identical answerer. The only differences are what gets recorded: the text alone, a title/text pair, or "title:text".

I'll put both pieces in one shared support header, probably support/app_bench.h in a test namespace. test::appOptionsIn(dir, port, arguments) builds the options with the same device file, data folder and settings file. test::answerBoxesOk(window, record) installs the answerer: it hands title and text to a callback and always returns Ok. I'm choosing a callback over a fixed record-into-a-list helper because the callers store what they see differently, and a callback lets each keep its own container and format. The run-command test wants "title:text" strings, so a small recordBoxes(window, list, separator) on top of that fits it. That call is unqualified there, so I need to check the namespace or using declaration that makes it resolve.

The argument order changes deliberately to dir, port, arguments, with the port and the arguments both defaulting to empty. Tests without a port, such as first start and the missing device file, then read test::appOptionsIn(dir). Tests with a board but no command line read test::appOptionsIn(dir, board.path()). ApplicationTest's own options() goes away. Its recordBoxes stays as a thin wrapper that appends into its Recorded list, so the test bodies barely change.

There are a few edge cases. missingDeviceFileEndsTheProgram edits the result through o.paths->deviceFile, and aFailedLogRotationIsTheLastWordOfStartup reads o.paths->dataDir. So the helper must return a modifiable ApplicationOptions whose paths member still works with ->, and the data folder must already exist on return, because the log test writes into it. The port-choice test passes its own settingsFile and pre-seeds Settings6/ComNo there before starting. The helper always uses dir/settings.ini, so I need to confirm that settingsFile is that same path; otherwise the saved-port case silently stops testing anything. The bench passes port() rather than emu->portPath() converted inline, so I need to check that port() returns the same QString.

Includes also need care. Files that only pulled in app/application.h and mainwindow/widgets/frm_main.h for Application and frmMain can drop them if the support header includes both, which it must, since it names ApplicationOptions and the window type. The run-command test no longer uses QDir directly. Files that still need pty_board.h, frm_option.h or dialog_update.h keep those includes. The support header has to be reachable from every one of these test targets, so the build files probably need its directory added and the source registered wherever the helpers are defined.

No new behaviour is intended, so the existing tests are the check. Every one of them should still pass unchanged, including the boxes each records and the ready state at start. I'd also watch that the missing-device test still ends the program and the log-rotation test still sees its pre-made log. Those two show that overrides and the created data folder survive the move.